Writing a setting does not reliably read back. If a settings file has no byte-order mark and its GBK bytes happen to form valid UTF-8, a freshly written Chinese value can come back as different characters, and other keys can change meaning too. The same can happen after a write to a file whose last character is cut off, or to a UTF-16 file with an odd trailing byte. Keys with surrounding blanks, keys starting with "[", and keys holding a lone surrogate are also mishandled. Every value written must read back unchanged, and every other key must keep its value.

Today IniFile picks its encoding with detectTextEncoding, which goes by mark, then UTF-8, then GB18030. On top of that it has one special case: a UTF-8 guess whose decoded length equals the byte count, meaning plain ASCII, is switched to GB18030 so that new lines go out as GBK. The trouble is that the guess is made again every time the file is read. Take an ASCII file and write 模 into it as GBK, which is C4 A3. Those two bytes are also valid UTF-8, so the next read calls the file UTF-8 and returns a different character. The file's meaning flips under keys nobody touched.

The fix is to stop guessing. Only a UTF-8 or UTF-16 byte-order mark decides the encoding; without a mark the file is GB18030, however UTF-8-like its bytes look. I will put this in a small settingsEncoding helper and drop the ASCII special case, which becomes pointless. I could instead keep the UTF-8 guess and refuse writes that would change what the file is detected as. That would still leave the reader at the mercy of the bytes, and it would refuse ordinary Chinese values. A file that really is UTF-8 with no mark will now read as GB18030. That is a real behaviour change, and the UTF-8 tests have to gain the EF BB BF mark to keep testing UTF-8.

Reading should go through the same line model as writing, so that the two can never disagree. I will give IniFile an entry(section, key) lookup built on findSection, findEntry and entryValue, which means the key is matched trimmed. The settings-reading path probably needs rewiring onto it; that still needs a look. Each line is decoded on its own. That way a lone GB18030 lead byte just before a line break turns into U+FFFD and does not swallow the CR. Whether the text-decoding helpers yield U+FFFD for a truncated last character is covered by the companion decoding tests.

Truncated endings need care on write. In a GB18030 file, a last line of "a=1" followed by B0 gets a CRLF and keeps its bytes as they are, since a single-byte unit cannot misalign anything. In UTF-16 an odd trailing byte would shift every character that follows. So in insertLine, when the previous line has no ending and its body length is not a multiple of unitBytes_, I re-encode that line from its decoded text. The stray byte is then written as the FD FF it already reads as, and the new line stays aligned.

Keys that could never be read back have to be refused up front. isStorableKey takes the trimmed key and rejects it if it is empty, starts with "[" (the line would look like a section header), contains "=", CR or LF, or holds a lone surrogate that no encoding can hold. A valid surrogate pair stays allowed. A refused write must leave the file bytes untouched, and the existing refusal test already checks that afterwards.

The tests should pin down several things. On the read side: a marked UTF-8 file; unmarked C4 A3 read as 模; a UTF-16 BE file; a key looked up with blanks around it; and a truncated last character read as "1" followed by U+FFFD. On the write side: the exact bytes for a new line in a marked UTF-8 file, in an unmarked file whose comment looks like UTF-8, in UTF-16 BE, and after the truncated GB18030 and odd-byte UTF-16 endings. The refusal test should cover "[x]", " [x", and a key ending in 0xD800. Finally, a round-trip test across these shapes should assert that the written key reads back its value and that another key reads exactly what it read before the write.